The Pusher test server that backs the realtime client tests cannot act out two failures the client now has to survive. The first is a hub refusing a channel subscription. The second is a connection that goes silent without closing, as over a dead network path. As a result, nothing tests the client's new handling: pinging after a silence, giving up when no pong comes, and retrying refused subscriptions on a fresh connection. Tests need to be able to make the server refuse the next few subscriptions, and to freeze a single connection.

Right now the server answers every well-formed subscribe it gets. The only refusal it ever sends is the "Existing subscription to channel" error for a duplicate, and that path sends `sendError`, emits `subscriptionRefused` and returns. A live connection always keeps its `idle` and `pongWait` timers, so it pings and answers on schedule. Nothing lets a test simulate a peer that has stopped talking while the socket stays open.

For refusals I'll add a counter, `_refusedSubscriptions`. While it is above zero, each subscribe gets a "pusher_internal:subscription_error" frame for its channel, with type AuthError and status 403, and the counter goes down by one. Both that path and the duplicate path should emit `subscriptionRefused`, so a test can wait on the signal no matter how the subscription was signed. The refusal has to go in before the signature check and the channel registration, so the channel is never recorded as joined.

For freezing, a flag on the connection record is simpler and more faithful than closing the socket. `freeze` sets the flag and stops both timers. From then on `_send` drops everything, which covers pings, answers and events in one place. `_onText` still has to record incoming frames and emit `frameReceived`, so a test can see the client's ping arrive. It must return before the activity bookkeeping restarts the timers. `freeze` on an unknown connection does nothing. Tests should confirm that a frozen connection gets the client's ping but no pong, that the client then reconnects, and that a refused subscription is retried on the next connection.